Job files written on other systems or by other editors don't always load. CRLF, LF and CR-only line ends, a UTF-8 byte-order mark, quoted names in an exclude block, and "/LEV: 3" with a blank after the colon should all parse the same as a clean file. This matters so existing jobs work unchanged.

In readJobFile each line goes through splitLine into tokens, and every token is then checked with findSwitch. A value switch written as "/LEV: 3" probably comes out as two tokens, "/LEV:" and "3". The "3" then doesn't belong to the switch, so the level is lost or the line fails to parse. I will join the two before the per-token loop. The join happens only when the token is a Kind::Value switch ending in ':' and the next token is not itself a switch. That way "/XF:" followed by "/S" is left alone. The value parser also needs to trim blanks before parseNumber, so a padded value still reads as a number.

Line-end handling and the BOM are probably handled already, or handled elsewhere; I still need to check that. Either way the test should pin them down. I'll loop over "\r\n", "\n" and "\r", each time with a BOM-prefixed job that has /SD, /DD, an /XF block with a quoted "a b.txt" and an indented c.txt, and a final "/LEV: 3". For each line end, the test should expect no error, the source "/s", and the exclude list {"a b.txt", "c.txt"}. The job is also loaded as "/JOB:job", with no extension.